The conversion benchmark runs only one text size, 10,000 Chinese characters, although its stated target is a page of 1,000. With a single size we cannot see how the cost of Button1Click grows with the text, and the size that matters most to users is never measured. The convert benchmark and the lookups-alone benchmark should each run at both 1,000 and 10,000 characters and report characters per second for each. Then a cost that grows faster than the text shows up plainly, and each size can be read against its target.

Today a file-level constant, TextCharacters, fixes the text at 10,000 characters. BenchmarkText repeats a paragraph of Cantonese and Mandarin prose, converted to GBK, until it has twice that many bytes, and cuts it there. TBenchWindow puts that text into Memo1 when it is constructed. BM_ConvertTenThousandCharacters calls Button1Click on every iteration, and BM_LookUpTenThousandCharactersAlone runs ADOQuery over each two-byte pair. Both report items processed as iterations times TextCharacters. The header comment already names a target for a page of 1,000, but no run uses that size.

Measuring a second size matters for more than covering the target. Probably the conversion cost is not linear: every row adds a panel, a label and an image, and if each new part costs work in proportion to the parts already there, ten times the text costs far more than ten times the time. With results at 1,000 and 10,000 side by side, that shape is visible at a glance, and a fix to how rows are built can be judged by whether the per-character rate stays steady across the sizes.

I want the size to be a benchmark argument, not a second copy of each function. Google Benchmark provides Arg and state.range(0), so each benchmark registers with Arg(1000) and Arg(10000), and the names lose their "TenThousandCharacters" suffix, becoming BM_Convert and BM_LookUpAlone. BenchmarkText takes the character count as a parameter, and the constant goes away. SetItemsProcessed multiplies by state.range(0), so characters per second stays correct for each size. Unit and UseRealTime stay as they are.

TBenchWindow takes the character count in its constructor and hands it to BenchmarkText for Memo1. The convert benchmark passes state.range(0). The lookups benchmark never reads Memo1, so it passes 0 and builds its own text from the argument. BenchmarkText(0) needs to be harmless: the loop condition is false at once, and substr(0, 0) returns an empty string, so Memo1 simply starts empty. I make the constructor explicit so that an int does not silently turn into a window.

The rows counter on the convert benchmark and the readings counter on the lookups benchmark keep their meaning, but now there is one per size. readings is still divided by the iteration count, so it stays per run of the text. The 1,000-character text is a prefix of the 10,000 one, since both are the same paragraph repeated and cut, so the two sizes have the same mix of characters and the comparison is fair. The header comment should say that both sizes run.

The benchmark names change, from BM_ConvertTenThousandCharacters to BM_Convert/1000 and BM_Convert/10000, and likewise for the lookups. Any saved results, scripts or notes that refer to the old names still need a look. This file has no assertions of its own to test. What I will check is that all four runs complete without SkipWithError, and that the rows and readings counters at 10,000 are about ten times those at 1,000. That confirms each run really converted a text of the size it reports.